Recording wrappers in the test host are built in several hand-written ways. Some free functions repeat the nothing check, and the Application recorder skips it entirely, so a nothing namespace gets wrapped anyway. All wrapping should go through one path where nothing stays nothing.

Today `Recorded<T>::Wrap` holds the only shared logic. It returns nullptr when the object is nothing, and otherwise calls `MakeRef<W>` with the wrapper's own `log_` and a name. But `Wrap` is a member, so the free functions that start recording from outside a wrapper, such as `RecordFolder`, `RecordCdoFolder` and `RecordMessage`, copy the same two lines. `RecordedApplication::GetNamespace` calls `MakeRef` directly and never checks for nothing at all. I am lifting the body into a namespace-level template that takes the log explicitly. `Wrap` then becomes a thin call that passes `log_`, the free functions call the template with their moved-in log, and `GetNamespace` switches to `Wrap`.

I want a free template, not a static member of `Recorded`. Callers outside any wrapper would otherwise need to spell out `Recorded<Something>::` for no reason. A test should check two things: that a nothing result from `GetNamespace` comes back as nothing and not as a wrapper, and that wrapped objects still log under the same names as before.